The "Version 1.0" caption is typed out by hand in several front ends: the main window's controls, a Win32 preview and a Qt preview. A version bump means editing each copy, and they can drift apart. All of them should show one version label that is defined in a single place.

Right now initialControls() builds Label8 with the literal "Version 1.0". The Win32 preview passes L"Version 1.0" to child(), and the Qt preview wraps the same literal in QStringLiteral. Nothing ties these copies together. I'll put the label in a shared vandrel_version.h as a preprocessor string-literal macro, VANDREL_VERSION_LABEL, and include it in each place. A macro makes sense here because two of the call sites need literal tokens at compile time. The wide-string site writes it as L"" VANDREL_VERSION_LABEL, so the narrow literal joins the wide prefix. QStringLiteral also needs a literal, not a runtime string. A constexpr variable would not fit either case.

The server code includes the header too, probably so it can report the same version. That still needs a look. The label geometry stays at {2040, 6000, 975, 375}, and a longer version string could overflow it. A test should check that Label8's caption equals VANDREL_VERSION_LABEL and that the string is non-empty.